The chain tests check what loading the index costs in copies and reads and where it stops, but nothing checks what the host tool actually reports for a valid file. A regression there, such as a wrong block offset, a broken next pointer, or empty entry slots listed as if used, would pass unnoticed. I want a test that decodes a small, well-formed file and pins the report's chain listing and its used entries exactly. The existing chain tests also carry more scaffolding than they need and should be tightened while staying just as strict.

Today the file has three helpers. `CountingSource` wraps a `bag::MemorySource` and counts reads and bytes. `ChainInOrder` builds a bag with `MakeBag` and rewires the chain to visit blocks in a chosen order. `Load` pulls the first-block offset out of the header at byte 12 and calls `bag::LoadChain`. Each test then builds a source, builds a `BlockArray`, and calls `Load`. Two of the three tests use a plain `MemorySource` and one uses the counting wrapper, so the same four or five lines repeat in slightly different shapes. Most assertions are also suffixed by hand with `<< c.blocks` or `<< c.what`.

I fold all of that into one struct that is itself a `MemorySource`. Its constructor runs `LoadChain` on the image and keeps the status, and it overrides `ReadAt` to count reads and bytes before passing the call on. A load becomes one expression: `CountingLoad(image, n, blocks).status`. The tests that don't care about counts pay nothing for the counters. I considered keeping a separate wrapper around an inner source, but inheriting from `MemorySource` removes the forwarding of `Size` and the private member. Doing the load in the constructor also means the object can't exist without having loaded. The per-case `<<` suffixes become `SCOPED_TRACE`, so every assertion in a loop iteration gets labelled without my repeating it.

`ChainInOrder` is used only by the read-ahead test, so I inline its rewiring there. That test builds the image with `MakeBag(n, count)`, points header offset 12 at the first visited block, and sets each block's next offset with `SetNextBlockOffset`, ending in 0. The `Case` struct becomes a tuple unpacked with structured bindings. The bounds stay exactly as they are: `windows` reads forward, `count + 1` reads backward, `half + windows + 1` for the alternating order, and bytes at most twice the file plus `kReadAheadBytes` plus one block per read after the first. In the doubling test, I fold the second load into the same array into a two-iteration loop. That way the second pass now checks count and capacity too, not just regrowths. The 16 MiB limit test keeps its `most` versus `most + 1` cases and still expects the array to hold `most` blocks either way.

The new coverage decodes `MakeBag(20, 3)` with `DecodeBagFile` and `kDmiSignature` and asserts `ok`. Comparing the whole `Node` tree field by field would be noisy. Instead I flatten it recursively: a leaf becomes `key=number`, a parent becomes `key{children}`, with children separated by spaces. Then I compare a substring. I find the third block by searching for `offset=` 16 + 2·244, which is 504. I expect it to show `nextBlockOffset=0` and a `usedEntries` group holding only entry 0. Its key is 4098, data offset 16384 and data length 99, which is what `MakeBag` puts there. The other 19 slots are empty and must not appear. That pins the last block's place, the end of the chain, and the filtering of unused entries in one check. On failure it prints the whole dump.

Edge cases to watch: the search string ends in a space, so 504 can't match a longer number, and `find` returning `npos` is asserted before `substr`. The test file now needs the decoder's header. The flattening relies on `Node` having `key`, `number` and `children`, which I should confirm against its declaration.

Alongside this, the fuzz harness gets the same tightening. It copies the input into an exact-size vector so an overread past the end is still caught, then runs the same header, chain and entry walk and renders the report. Its behaviour is otherwise unchanged.